Listing a directory today prints only each entry's type, name and time stamp, so a user can't see file sizes, where OBJ or BTX programs load and start, or how much room is left on the volume. A long listing should show all of these, chosen with -l or --long.

Right now list_directory takes the volume, the console and a path, and prints one short line per entry. It also prints the time stamp's raw bit groups and, in verbose mode, the start record. The L handler in the command runner calls it with just those three arguments, so the listing has no way to ask for more. Option parsing is moving ahead of the argument parser, and a long_listing flag will travel in RunContext. That lets handle_list pick the kind of listing.

I'll add a two-value Listing enum and give it a default of kShort. That way any other caller that uses three arguments keeps the short form. A plain bool would read worse at the call site. The long line adds the byte size, right-aligned. Only OBJ and BTX entries get the load and execution addresses, in hex. DIR and BSD lines show the size alone. After the last entry comes a free-space line built from the kListFree message. A test should run both -l and --long on the sample GAMES directory and pin the exact lines. That includes "." and "..", the OBJ addresses and 94208 bytes free (368 of 512 blocks), with nothing on standard error.